The export helpers for the court's files have no shared way to get two things the files need. One is the decree or law number padded and joined with the export year. The other is the "1"/"2" movement type for monthly revenue and expense. Each file works these out itself, or takes them from per-range rule modules. They should come from the common TCE helper header instead, with tests. The unused last-day-of-month helper should go.

Right now the header declares UltimoDiaMes, which builds a QDate for the first of the month and returns daysInMonth, or 0 when the date is invalid. Its only caller I can see is its own test, so I'm dropping it. ReceitaOrcamentaria takes its movement type from regras21a34, and other exporters probably have their own versions too. I'm moving the common part into FuncoesTce. TipoMovimento gives "1" when the value is neither zero nor negative and "2" otherwise. That way a default-constructed Decimal and a negative value both land on "2". The revenue file keeps its own wrapper, which returns "3" for codes starting with 9 and otherwise calls TipoMovimento. The header now needs Decimal.h.

NumeroComExercicio is FormataCodigo(numero, 4) followed by the year. I leave cutting to the A(8) field to CompletaEspacos, so "12345" becomes "12345201". The tests should cover that case, an empty number giving "00002013", "1.350" reducing to digits, and the zero/negative/positive boundaries of TipoMovimento, including 0.01. I still need to check which other exporters use the old rule modules.